When a script or background service calls CancelarNota or ConsultaNFSe without passing a window of its own, the batch window opens and then waits for someone to close it. In offices configured to send without anyone pressing "Enviar" (ENVIOAUTOMATICO under [AUTOLOGIN] in connection.ini), nobody is there, so the call never returns and the caller hangs. In that case the window should close by itself once the city's answer has been shown and stored, and the call should return. Interactive callers, and offices without that setting, should keep today's behaviour.

Today both CancelarNota and ConsultaNFSe pass false as the first argument to Guarded and call RunWindow(options, 1, false, JanelaChamador). RunWindow builds a TfrmProcessarLoteRPS, calls Prepare, and then blocks in window.exec(). After a cancel or a consult the window stays open until someone dismisses it. That is fine for a person at a desk. A caller with no window of its own (JanelaChamador equal to 0) in an office that sends automatically is almost certainly a script or service, and it waits forever.

The unattended case needs to be recognised from facts the library already has: no caller window, and the office's own ENVIOAUTOMATICO setting under AUTOLOGIN in connection.ini in the program folder. I'll put this in a small noexcept helper, Unattended, that reads the ini through platform::IniFile. Reading from that file could throw, and this runs before Guarded takes over. So the helper catches everything and answers false. An unreadable file then leaves the call attended, which is exactly today's behaviour, so failing this way changes nothing for anyone.

I could have made every windowless call close on its own. I'll tie it to the office's existing automatic-send setting instead. A windowless call from an attended office may still have someone looking at the screen, and that setting is the one place where the office already says nobody presses the buttons. I also keep the change to cancel and consult. ProcessarLote already has its own interactive and lot-count handling, and I don't want to touch it.

RunWindow gains a defaulted parameter, fechamentoAutomatico, so its other callers stay the same. It hands the flag to the window through a new setter, SetFechamentoAutomatico, before Prepare. The window itself must then close once the run has finished and the answer is stored, instead of waiting for "Fechar". That logic lives in the window's implementation and still needs writing there. The flag defaults to false in the window's members.

In the Prepare error path I'll add the flag to the condition passed to ShowError, so that box gets the same treatment as non-interactive or multi-lot runs. For cancel and consult, interativo is already false, so the condition was already true there. The addition mainly keeps the intent explicit if RunWindow is later used interactively with automatic closing. Passing unattended to Guarded instead of false probably makes its own error reporting not wait for a reader either. I should confirm what that argument controls before relying on it.

The test has to exercise the real path. A host program loads the built library from an office folder whose connection.ini has ENVIOAUTOMATICO=1, and calls ConsultaNFSe and then CancelarNota with window 0. Each call runs under timeout so that a hang shows up as status 124, not a stuck suite. Each run must exit with status 0 and print "resultado=1" and the unload line. The cancellation date must then be stored in the database row, which proves the answer was saved. The embedded database is used by one process at a time, so the fixture must release its session before the host runs and reopen it afterwards.